The Win32 and Qt backends each carry their own copy of the logic that hands queued items to the framework at most once per display frame. The copies have already drifted, and a fix made in one can miss the other. Both backends should share one paced drain that behaves the same way.

Today Win32Backend::WokenUp and QtBackend::ScheduleDrain/Drain each keep a lastDrain_ and work out the frame left from MessageQueue::kFrame, rounded up to whole milliseconds. If time is left, Win32 calls WakeUpAfter and Qt sets a single-shot timer that calls Drain directly. Otherwise both pump every item from Peek through AfxPumpItem. I will move that decision into a small class in the message pump header, holding a reference to the queue and the time of the last drain. It returns zero after draining, or the wait that remains. Each backend then asks it and only arranges the wake-up in its own way. I prefer this to a free function because the backends no longer need a lastDrain_ or the chrono include. Their headers take message_pump.h instead of message_queue.h.

On Qt, the timer should call ScheduleDrain again rather than Drain, so the single check decides. A coarse timer can probably fire a little early, and the check would then just wait again. A PreciseTimer keeps that rare. The default time point means the first call drains at once. A test should check three things: the first call pumps everything and returns zero; a call within the same frame pumps nothing and returns a positive wait; and once that wait passes, every item queued in between is pumped.